Several window and globe tests each build their own red satellite sphere 0.1 Earth radii up, filling in longitude, latitude, height, radius and color by hand. The copies vary only slightly. The tests should share one way to make such a sphere, so the scenes stay consistent and the tests are shorter to read.

Today the globe renderer tests, the app window test and the window renderer fixture each have their own lambda or static helper. Each one default-constructs a globe::Sphere, sets height to 0.1, and fills in longitude, a radius, and usually red. Only one of them takes a latitude. The test header that defines the WindowTest fixture is already included where window snapshots are taken, and it lives in the orbtest namespace. That makes it a natural home for one inline builder. The builder takes longitude, latitude and radius, and a color that defaults to opaque red, {1, 0, 0, 1}. The header then has to include platform/globe/Shapes.h for globe::Sphere and globe::Color.

I keep latitude as an explicit argument and do not default it. That way equator callers pass 0 and can be read at a glance, and the crowd test with scattered positions works unchanged. The default color covers the common red case, while the crowd test and the moved-sphere test still pass their own colors. Each caller then becomes a one-line call. The pictures should come out the same, so the existing snapshot and redraw tests are the check: they should pass without any change to their expectations.